On a scaled (high-DPI) screen, the composed Earth picture is only as big as the screen's logical size. The wallpaper and the window's map therefore come out blurry. The picture should be made at the screen's device pixels, so it stays sharp. The clocks, logo and weather overlays should keep the same apparent size they have on an unscaled screen.

Today ComposeEarth creates its picture at screen.Bounds width and height, which are logical pixels. DrawEarth then puts the day, cloud and night layers and the overlays into that target at one pixel per logical pixel. On a 2x screen the result is upscaled and soft. I'll create the picture at the screen's device bounds and draw the map layers over the whole device-sized target. The overlays are laid out in logical units, so DrawEarth gets a ratio parameter. When the ratio is not 1, it scales the painter by that ratio and passes DrawOverlays a target divided down to logical pixels. The overlay rectangle stays as given, in logical pixels.

The ratio defaults to 1.0, so existing callers don't change. I'll update the header comments to say which rectangles are in device pixels and which are logical. The cached day/cloud base in DrawDayAndClouds also needs keying and allocating at device size. Tests should check that the composed image is the screen's device size and that the overlays keep their logical placement at a ratio of 2.